When a script talks to the unit through the running panel, a few things go wrong. Reading a module's settings rewrites the panel's settings and its controls. While a motor is moving, the position it happens to be passing replaces the operator's setpoint. A command the handlers refuse can open a message box on the operator's screen. The script gets no reason back for the refusal. Scripts also cannot wait for a module to arrive, because the only status they can get comes from the next poll. Reads should leave the panel untouched, refusals should come back to the script as text, and a script should be able to read one status word on demand.

Today `read` points `reading_` at a local vector of exchanges and runs `ReadBack` over `session_.registry()` itself, then calls `view_.showSettings`. So every script read overwrites the panel's registry and redraws its controls. For a moving motor, that puts a passing position where the setpoint was. My fix is to read into a copy. The target's `ReadDone` becomes a `Reading` holding the exchanges, a `ModuleRegistry` of values, and the unreadable text. I make the copy from the session's registry, hand it to `ReadBack`, and drop the `showSettings` call. The interface header then needs the full `ModuleRegistry` rather than a forward declaration. `file` runs the module handlers as if the operator had clicked, so a handler complaint would come up as a box. I route the handlers' reporting into a `ReplyPrompts` through `handlers.reportTo`, and use a scope guard to copy its text into a new `problem` out-parameter on every return path. `endExchange` gains a defaulted `problem` argument so that text reaches the new two-argument `ExchangeDone`. Other callers of `endExchange` probably still need a look to see they pass nothing odd.

For waiting on arrival I add `readStatus(id, done)`. When the port is gone it answers nullopt later. Otherwise it runs one status query as a queue job filed as `ExchangeOrigin::Poll`, because it is a sample of the module and not a script command in the history. If the line is missing or `StatusLayout::kindOf` finds no kind, it returns nullopt. A missing reply yields a status without a word. The header comment must reflect that a read no longer changes controls or settings. Tests should check that a read leaves the panel's registry unchanged, that a refused command returns its problem text with no box, and that a status read gives nullopt once the port is gone. The fake target needs the new signatures.